Today Varko's JACK MIDI input is a separate virtual port. JACK may show it as "Varko" or "Varko-2", so its name is not stable. After a server restart, players have to redo their patching by hand. Notes are also timed only to within a period, so the delay from note-on to sound changes with where the message falls in the period.

Wanted:
- JACK shows a single client, "Varko", carrying its audio outputs and a MIDI input named "Varko:midi_in".
- The port names are the same at every start.
- Connections come back on their own after the server restarts.
- A note sounds a fixed number of frames after its note-on, at any period size.

Right now the JACK back end in the MIDI input opens an RtMidi virtual port on its own client. The end-to-end test finds that port with "^Varko(-[0-9]+)?:Varko$", which admits that JACK may rename the client when the name is taken. Messages reach `TMidiPlaying::Message` with a time in seconds. The test can only promise that a bar is excited within two periods of the note-on. The frame a message arrived on inside the period is lost on the way, so the onset moves around by up to a period.

The cause is where the input lives. The port sits on a separate client and is read outside the audio callback, so it has neither the audio client's name nor its frame clock. I want the JACK input to be a "midi_in" port on the audio client itself, read in the audio callback together with each event's frame. The input object then only keeps a client for watching ports, and it keeps the connections of Varko's own ports so it can restore them after the server comes back. Incoming messages go through `Instrument.PlayMidiInput` and `TickMidiInput`, and the window's `StartMidi` changes the same way. `Start` reports "JACK: Varko:midi_in" only when that input is actually open. It also drops anything queued while no input was listening.

I considered keeping the RtMidi port and rebuilding frames from its timestamps. That is the obvious path in the existing code, but RtMidi's times carry no frame and the client name would still clash. Reading the events at their frames and stamping the engine's changes with a sample fixes both problems at once.

The latency budget changes with this design. Varko always takes two periods: the tones render one ahead, and the input hands over in one. JACK also runs the keyboard's recording ahead of Varko in the graph, which adds a third period. The frame is mapped to a time through the clock, so the onset is good to about a millisecond. `ExcitedWithin` therefore becomes three periods plus the wave's round trip plus `kRate / 1000` frames, and the old test name about "two periods" no longer fits. Reconnecting also gets stricter. After every attach the keyboard has to connect again, because the port is new, so `ConnectKeys` connects on every call instead of only when the keyboard is created. Before re-attaching, the test must wait until the previous client's ports are really gone, or it would be looking at stale ports. When the server restarts, the keyboard quits first, since libjack copes badly with many clients of a server that goes away.

The fixture needs servers at different period sizes. `Server` becomes a `unique_ptr` that is created in `Bring(period)`. `Attach` and `Detach` split out the window's own start and close steps. `Onset` takes a frame offset and passes it to `Send`.

Two tests pin the behaviour down. The first checks the port names and connections. Varko's ports include "Varko:midi_in" and number at least three. They keep the same names across three detach and attach cycles. After a stop and start of the server, the connections match the earlier set within 30 seconds, and a note sounds with nothing connected by hand. Before restarting, the test waits about a second, probably so the input's periodic check has seen the connections. The second test plays note 72 at periods 64, 256 and 1024, at offsets 0, period/3, period−1 and period/2, and at 0 again. It expects a spread under 1 ms, with both the shortest and the longest onset within a millisecond of three periods plus the wave delay plus the limiter's look-ahead. Each period tears down and resets the server and the keyboard before the next one starts.